The results window of gmdss-results shows the tests with their filters and pass mark, and a statistics page with a chart of the hardest questions. It stops there. It does not analyse the answers themselves: how each question's options were chosen, how each trainee has done across their tests, or how a group has done. A trainer who wants this has to work it out by hand. The window should gain this analysis. It should follow the filters that are set, open a question's or a trainee's details on a double-click, and print a group's record sheet or save it as PDF, headed with the training centre's name.

Today the window is built from the filter bar and tabs for the test table and question statistics. RefreshStats redraws the bar chart of the hardest questions after every filter change, and the pass mark feeds only the tests model and the status line. Everything the new analysis needs is already counted in the library. What is missing is a face for it: models, views and dialogs in the window. So the header has to declare the three analysis models (items, trainees, groups), their table views, a smaller chart of question facility under the item table, a note for tests left out for lack of answers, and the two buttons for the record sheet.

The natural hook is RefreshStats. It already runs whenever the shown tests change, so I have it finish by calling a new RefreshAnalysis instead of wiring each filter again. The pass mark is a separate case. Changing it does not rebuild the statistics, but it does change who passes, so its handler must call RefreshPeople as well. I build each tab in its own Make…Page, the way MakeFilterBar is done, rather than growing the constructor. The item chart gets its own bar count, because its page has less height than the statistics page. The column widths of a view are only right once it is visible, so I resize them when the current tab changes.

The record sheet is headed with the centre's name, which comes from the trainer's settings files. I read it once into Centre when the window is built, not on every print. RecordSheet(row) returns the sheet as a plain value so that a test can inspect it without a printer. PrintSheet and SaveSheetPdf act on CurrentGroupRow, and the buttons need disabling when no group row is selected. ShowItem and ShowTrainee return the QDialog they open, so a test can reach into the dialog. The window title also moves to a single program-name constant so it names the program once.

Tests should check several things. The item table must have one row per question in the fixture, follow the filters and sort. A question's dialog must show its option shares against the bank's key. A trainee's dialog must carry their tests, chart and topics. A group's row must give the expected record sheet. And the title must name the program once.